The windowed walk tests cover level 1's enemies and level 10's boss, but none plays a level through to its end in the real Qt window. The headless script that finishes level 1 proves the game logic, yet nothing checks that the same key presses and ticks, sent as real keyboard events, still complete level 1 in the window and move on to level 2. I want a windowed test that replays that script through the window and confirms the level is passed: the congratulation box, level 2 built and running, and the saved progress.

The walk tests start a Game, tick it and inspect the form. The headless side already has tests/e2e/levels_play_1.sim, a script that plays level 1 to its end with commands such as tick, down, up and press. It exercises only the simulator's input path. The window test should exercise the real one, meaning Qt key events delivered to g.Window, so that mapping or focus problems in the window layer would show up.

I do not want to copy the script's steps into C++. That would drift from the script. Instead I read the .sim file at test time from BRIXA_E2E_DIR. The build has to define that path for the test target, probably in its CMake, and I still need to check that. Each line splits into a command and an argument. A tick with a count runs g.Tick() that many times, or once if no count is given. down, up and press become QTest::keyPress and keyRelease on the window, with press sending both. Every other command is set-up or a query, and I skip it. The key names need a small table that maps them to Qt keys. The modifiers matter here: Num0 must carry Qt::KeypadModifier so the window can tell it from the digit row. Ctrl, Alt and Shift are sent as plain keys with no modifier, the same way a keyboard sends a lone modifier press. An unknown name fails the test and reports the name, so a new key in the script cannot be silently ignored.

One edge case matters. Once level 1 is won, the game moves to level 2, and any ticks left in the script would keep playing the new level and disturb what I check. So the tick loop stops as soon as f.CurrentLevel is no longer 1. I also count the ticks that really ran and require more than 400. That catches the case where the level ends almost at once for the wrong reason, for example the script not being read properly.

Once the script is done, the test should check several things. The only message box shown is "Brixa|Super, Sie haben das 1. Level bestanden!". CurrentLevel is 2, and save slot 1's MaxLevel is 2. Level 2 should really be built: the start position reads 30, BlockCount is 116, Schlussel1 is visible, and the window's TickTimer is active again, so play resumes after the box.

I use the same 1024×768 screen override as elsewhere so the layout stays stable. I also add a line to the file's header comment that names the script and explains that level 2 follows. The new includes cover reading the file and the key map.